The test sources do not match the project's formatter style, and running the formatter over them churns many files. In this extraction-path test, the header under test is included on its own line above gtest instead of sorted with the other project includes. The long list of refused entry names is also packed several per line. The tests should come out clean under the formatter so that future diffs stay small and reviewable.

The path-resolution test includes "setup/ExtractionPaths.h" first, on its own line, before gtest and the standard headers. The formatter's include ordering wants it grouped with "Platform/Text/Utf.h" under the quoted-include block, sorted alphabetically. The refused-names loop in NamesThatWouldLeaveTheDestinationAreRefused has its initializer list broken across lines by hand, several literals per line. Under the current column limit and bin-packing rules, the formatter's output is one literal per line, aligned after the opening brace. The same sweep covers the other test and source files. There, long expressions get wrapped, and the include for the unit under test is moved into the sorted block in the same way.

I'm not going to tweak the formatter config to keep the older layout. The goal is for the tool to be the single authority, so I just apply its output. Nothing semantic changes here. Every name in the refused list stays, in the same order, including the empty string, the UNC path and the drive-relative forms. The EXPECT_EQ against u"<refused>" stays the same. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run makes no further edits.